The T-SQL translator only emits SQLite SQL. Statements also need to run against PostgreSQL, so translation must follow the target database. That means PostgreSQL-style identifiers, COALESCE in place of IFNULL, and case-insensitive comparison that PostgreSQL accepts. It must not emit SQLite's COLLATE NOCASE, and on PostgreSQL it must not put a collation on non-text values.

Today the helpers in this file emit only SQLite forms. SqliteIdentifier leaves a name bare when that is safe and double-quotes it otherwise. The comparison emitters in the expression code append " COLLATE NOCASE" directly, and IFNULL is assumed. Translations for PostgreSQL need upper-case quoted identifiers, COALESCE, and the "nocase" collation on text only, because PostgreSQL rejects a collation on other types. Passing a dialect argument through every emit helper would touch a lot of signatures. Instead, TranslateTsql probably should set a thread_local dialect through an RAII DialectScope, which restores the previous value so nesting works. The helpers then read it.

NoCase takes the value class so it can leave non-text values alone on PostgreSQL. In ComparedLeft an Unknown left class falls back to the right side's class. LIKE needs its own path, since PostgreSQL's LIKE refuses a nondeterministic collation. Tests should pin down identifier quoting, COALESCE, collation only on text, and that SQLite output stays unchanged.